The accessor scan benchmark builds its own test data: it converts the FreeDict rows to TSV, makes the dictionary database with vxbtool, and fills a SQLite copy with an index on ENG only. Another benchmark needs the same files, and copying all of that code would let the two drift apart. Make the building of these files shareable across benchmarks, with the SQLite copy also indexed on HUN, so that comparisons on either column run against equal setups. What this benchmark measures and how it reports must not change.

Right now this benchmark does all of its own setup. Dir() gets a directory from bench::BenchDir. TsvPath() runs tools::freedict::ConvertFreedict on /usr/share/dictd and dies with a hint to install the two dict-freedict packages if that fails. DictionaryDir() calls vxbtool create with Hungarian collation and indexes on ENG and HUN, then vxbtool import on the TSV. SqlitePath() reads the TSV, undoes the backslash escapes, and inserts every row into an Eng_hun table that has one index, on ENG. Kept() lets each file from an earlier run stand when VEXILO_BENCH_DIR is set. Quoted, Run and Unescape exist only to support this.

None of that is about scanning. It is about getting the same rows into both engines. A second benchmark that looks rows up by HUN, or compares against SQLite on HUN, would need all of it again, and SQLite would also need an index on HUN for that comparison to be fair. So I am moving the whole construction into bench/dictionary_files.h as a class, TDictionaryFiles, built with the directory name. It offers DictionaryDir() and SqlitePath() and builds each file lazily. Die and SqliteCheck go into the bench namespace with it, because this file still calls both, SqliteCheck in the SqliteScan code. I will pull them in with using-declarations so the call sites stay the same.

In this file I keep a function-local static TDictionaryFiles named "vexilo-accessor-scan-bench" behind Files(), plus two thin wrappers, DictionaryDir() and SqlitePath(). The benchmark bodies then read as they do now. I am not making one shared global instance, because each benchmark binary should keep its own directory name. The directory is also where kept files live between runs, so two binaries must not share it by accident. Keeping the static local keeps the old lazy order: nothing gets built until a benchmark first asks for a path, and SqliteScan still runs first. The includes for cstdio, cstdlib, filesystem, fstream, sstream, string_view, bench_dir.h and the freedict conversion header are no longer needed here, so they go.

The shared SQLite build adds "CREATE INDEX HUN ON Eng_hun (HUN)". For this benchmark that is a change in setup but not in what is measured. The query walks the ENG index, and SQLite should still pick that index for ORDER BY ENG. The header comment needs updating to say the HUN index exists. The catch is the kept files: an Eng_hun.sqlite left in VEXILO_BENCH_DIR by an earlier run has no HUN index and will be reused as it is. The comment already tells users to remove the files after changing how they are made. I will keep that line and point it at the new header, since that is now where the files are made.

The class has to keep the current behaviour exactly. It must keep the Kept() rule of reusing a file only when the environment variable is set and the file exists, and otherwise start from a clean database directory or SQLite file. It must keep the install hint in the FreeDict error and the quoting of paths handed to the shell. It must pass VEXILO_VXBTOOL on, so the build target that compiles the header has to define it, and the build files need a look for that. The message prefix of Die probably becomes generic rather than naming this benchmark, which is acceptable.

To check, I would run the benchmark twice against the same VEXILO_BENCH_DIR. The first run should build all three files, and the second should reuse them without calling vxbtool. SqliteScan and AccessorScan should return the same row counts as before. It is also worth confirming that sqlite_master now lists both the ENG and HUN indexes, and that with no VEXILO_BENCH_DIR set the temporary directory is still removed at exit.